Only the level2 walk tests can run a level program headlessly with an input script and read numbers back from its dump. The setup and dump parsing sit inside that one test file. Other levels, such as level8, need the same harness without copying that code.

Today the level2 test file has a local Walk struct and a RunLevel2 function. RunLevel2 symlinks a fixed list of data files from QBT_GAME_DIR into the scratch directory and writes script.txt. It then runs level2 with QBT_STATE, QBT_SCRIPT and QBT_DUMP pointing into that directory, and reads dump.json back. Walk::Value finds a quoted name followed by a colon and a space in the dump and parses the number after it with strtoll. It returns -99999 when the name is missing. None of this is specific to level2 except the program name and the file list.

I'll move the struct and the runner into the shared test-support code, next to RunGameProgram. The runner takes the program name and its file list as parameters, because each level probably links a different set of data files. The header needs <cstdint> for int64_t. The level2 file keeps its Walk name as an alias, so the existing tests read the same. The behaviour, including the -99999 sentinel, must stay identical, and the existing level2 walk tests should keep passing unchanged.